If the user closes the main window during a conversion, "Are you sure to stop?" appears. If the job finishes while that question is still open, the question stays up and asks about a job that no longer exists. Answering Yes then closes the window, even though there was nothing left to stop. When the job ends, the question should go away as if the user had answered No. The window should stay open and show the finished state ("Done.", Convert button, per-file results).

Right now CMainDialog::reject checks IsConverting(). If it is true, it blocks in RichMessageBox with Yes/No. Only after the user answers does it either return on No or call StopConversion and fall through to QDialog::reject. While the box is open, JobEnded can still run. It sets the status to "Done." and the button back to Convert, but it never touches the open question, so a later Yes closes the window for no reason. I don't want to re-check IsConverting after the box returns, because the stale question would still sit on screen until the user acts. The cleaner fix is to remember in reject that the question is open and have JobEnded answer it with kNo. The modal loop then returns through the existing No path, and reject exits without closing. For that I look up direct CRichMessageBoxDialog children and call Answer(kNo), which means the header has to be included. The flag stops JobEnded from closing any box when the stop question is not open.

The test has to drive the case inside the modal loop. The tool waits on a gate file, and a zero-delay timer checks that the box exists and then creates the gate. A 30-second safety timer answers the box itself if it is still open, so the test cannot hang. After close() returns, the test asserts that the question was asked and was not left open. It also checks that the window is visible, the button reads "Convert", the status is "Done.", row 0 shows "Success", and no message box is left.